ReadAse, the Adobe swatch exchange reader, is one long function. It checks the 12-byte header, walks every block, tracks group nesting and the palette name, and collects colours, all in one place. That makes it hard to read and hard to review when a rule changes. Split it so the header check and the handling of one block can each be read on their own. The behaviour must stay exactly the same: the same accepted files, the same resulting palette, and the same error messages at the same byte offsets.

Today ReadAse runs straight through. It first rejects files larger than kMaxPaletteFileBytes, files that do not start with the 'ASEF' magic, and files shorter than kHeaderBytes. It then reads the version and accepts only major 1. It reads the announced block count and checks it against how many block headers the remaining bytes could hold. Then it loops over the blocks, keeping three loose locals (palette, named, depth) that the group and colour branches of the loop body touch. A final check rejects trailing bytes after the last announced block. The logic is fine. It is just too long and tangled to take in at once.

I want two helpers inside the anonymous namespace, next to ReadColorBlock. The first checks the header. It needs the whole byte view for the size and magic checks, and the shared ByteReader so it can leave the reader just past the header. It reports the block count through an out parameter and returns a PaletteReadResult, following the pattern ReadColorBlock already uses: an empty result means success, and the caller checks ok(). The second reads one block. It needs the reader, the block index and total (these appear in the "ends before block N of M" message), and the state that builds up across blocks. To avoid threading three references, I will gather palette, the "first group has named it" flag, and the open-group depth into one small struct that is passed by reference. I considered a class holding the reader as a member. That would make this file look unlike its neighbours, and a struct plus free functions is enough.

Order matters in the header. The size limit has to be checked before the magic, and the magic before the length. That way a too-short file that is not an ASE file still gets the 'ASEF' message, and an oversized file gets the File-place error rather than a byte offset. The offsets passed to FailAtByte stay the same: 0 for the magic, bytes.size() for the truncated header, 4 for the version, and 8 for the block count. In the block reader, `at` must still be captured before the type and length are read, so that every block error points at the start of the block.

The edge cases carry over as they are. The first group start names the palette, and later groups do not rename it, even if the first name was empty, because the flag is what gets set. A group end at depth 0 is an error. A colour is refused once the entry count already equals kMaxPaletteColors. An unknown type is printed in lowercase hex through to_chars. Unclosed groups at the end are still not an error, since the depth is only checked on a group end. The check for trailing bytes stays in ReadAse, after the loop, because it belongs to the file as a whole and not to any one block. On success ReadAse moves the palette out of the struct.

Nothing outside this file needs to change. ReadAse keeps its signature, WriteAse is untouched, and the helpers stay internal. The other reorganisations elsewhere in the project (the sRGB transfer helpers moving out, and the template parser being split the same way) do not involve this reader.

The existing tests should pass unchanged, and they are the real check. If coverage is thin, I would pin down each error message and its offset: oversized file, bad magic, short header, version 2, too many blocks announced, truncated block header, overlong block, stray group end, colour limit, unknown type, and trailing bytes. I would also add a round trip through WriteAse that includes nested groups, to confirm that only the first group name is kept.